The print set-up screen needs to refuse a print file that cannot actually be read, and say why. Today only existence is checked. A directory, a device, a path that does not resolve, or a file without read permission slips through and fails later. The user should hear the reason while still choosing the file.

At present the file helpers offer only yes/no answers. `file_exists` stats the resolved path and rejects directories, and `file_size` stats for the length. Neither explains a failure, and neither tries an open, so a file that exists but cannot be opened looks fine until printing starts. I want one call that returns an errno-style code, 0 when the file can be read, so the caller can pick its message. The checks go in order. An empty resolved path gives ENOENT. A failed stat passes its errno through. A directory gives EISDIR. Anything that is not a regular file gives ENODEV, which covers FIFOs and devices. Last comes a real open.

I open with O_NONBLOCK so a special file can never block the call, and I close the descriptor at once. The print-file screen probably calls this and needs `<cerrno>`, which it already includes, and likely `<fcntl.h>` here. Tests should pin down a missing name, a directory, and an unreadable regular file.